The writePhone test only checks a number written alone to a fresh output. Output is gathered in 64 KiB before it is handed over, so a phone number written in place near the end of that buffer is never exercised. A formatting slip at the boundary would go unnoticed. The test should cover numbers written after output that nearly or exactly fills the buffer.

Today WritePhoneTest.ListsTheNumberAsItWasTyped runs captureOutput with only writePhone(c.phoneNumber) for each case, so every number is formatted into an empty buffer. Output is collected in 64 KiB before a hand-over, and numbers are made in place there. That makes the buffer's end the risky spot: a number that starts a few bytes before it has to split or flush correctly. The cases include negative and odd-grouped values such as "0-10--1234--5678", so their lengths vary and they reach the edge at different offsets.

I keep the existing cases and run each one after a filler of 'a' bytes written with writeText. The filler lengths are 0 and every length from 65536 - 20 through 65536. This covers the number ending before the buffer's last byte, exactly at it, and spilling past it, along with a buffer that is already full. The expected text is the filler followed by c.text, and the failure message names the number and the filler length. To use writeText, std::string and std::vector, the test needs console/console.h and those standard headers.